The reader API tells a caller about each entry and whether the archive is solid, but nothing else that the headers record. It cannot say which format version is needed to read the archive, which system made it, or whether a recovery record was passed over. For a single entry it cannot give the dictionary size, whether the data is stored or compressed, or where the entry's header sits in the file. The list and info commands need these facts, and so does any other caller. The reader should report them, and a test should check the results against a real archive.

The reader can report damage, the main comment and whether the archive is solid, and each call to acekit_reader_next yields an acekit_entry. The list/info command code keeps its own HostName table and DictionaryKb helper, and the survey code gets comments through separate archive calls. So the tool knows things about the headers that the library's public reader does not expose. The archive state and the current ArcEntry inside the reader already hold the version needed, the host code, the recovery record flag, dict_code, tech_type and header_offset. They only need a public way out.

I plan to add two queries instead of growing acekit_entry. One reports archive-level facts, including the version split into major and minor and the host name, so HostName moves into the library. The other describes the entry that acekit_reader_next last returned, giving its dictionary in KB, whether it is stored, and its header offset. Keeping acekit_entry unchanged means existing callers are not disturbed. The entry query has to fail with ACEKIT_E_INVALID when there is no current entry, for example right after open. The recovery-record flag only becomes final once next has returned 0, so the header comment must say that. The tool's survey then fills a details struct per entry and an info struct at the end, and the command code can drop its duplicate helpers.

The test builds a solid archive from a compressible 30000-byte text and a two-byte binary, using a 256 KB dictionary in the writer options. It pins down several points. Asking for details before any next fails with ACEKIT_E_INVALID. Info reports solid, a version of at least 1.0, and a host name that is neither null nor "unknown". After the walk, no recovery record is reported. The text entry is compressed with a 256 KB dictionary, and the tiny binary is stored.

Offsets need care. A solid archive probably orders files by type, so I cannot assert which entry comes first. I check only that the two offsets differ and that the smaller one lies past the main header, using a lower bound of 30. That needs std::min, so the test file gains the algorithm include.